Fatal reports currently translate their closing line, "Please report this to Quillon Research.", only when something installs a separate translator hook into the exception code. Without that hook the line stays in English. Fatal reports should translate the line through the project's normal translation service, so they follow the user's language like the rest of the program.

Right now exce_class keeps a static std::function in translator(). exce_set_text_translator fills it, and translated() calls it or falls back to the English text. The fourth text of a fatal report therefore depends on whether some other part of the program remembered to install the hook. The header says the translation service installs the hook once it exists, and that the English text is used "until" then. I'll have translated() call translate_text from UTL_translation directly, with translation_string and an empty default. Then I can drop the hook, its declaration and the <functional> include, and note in the fatal_error comment that the fourth text is the translated closing line. Keeping the hook and installing it at startup would still leave a window in which the text is untranslated, and it adds state for no gain.

The FatalReport test currently installs a bracketing translator and expects "[Please report this…]". With the hook gone, it should compare seen[1].text4 against what translate_text itself returns for that sentence. That ties the test to the real service without assuming any particular language being active.